The POP3 control only talks to the mail server in clear text, so the user name, password and every message cross the network readable. Many servers now only accept TLS, either from the first byte (usually port 995) or by upgrading a clear session with STLS. Users need a POPSecurity property (0 clear, 1 TLS, 2 STLS) so Connect can reach those servers, failing with clear errors rather than falling back to clear text.

Today Connect calls wsk1->connectToHost(m_POPHostname, m_POPPort) and goes straight from the greeting to USER and PASS, all in clear. There is nothing to ask for TLS, so a server that demands it cannot be used. I am adding m_POPSecurity, defaulting to 0 so existing callers keep their behaviour. Unlike the other setters, setPOPSecurity returns bool and rejects values outside SecurityNone..SecurityStls, so nothing can store an unknown mode even without going through invokeProperty, which already range-checks with toInteger. Mode 1 uses connectToHostEncrypted, so nothing is read before the handshake finishes. Mode 2 opens an upgradable socket, and a new funstarttls sends STLS after the greeting and before USER. STLS is required once requested: a non-+OK reply gives error 33, with no fall-back. Bytes that arrive after the +OK in clear must be refused, because they would later be taken as protected replies.

The header also needs wsk1_TlsFailed and wsk1_Encrypted for the new adapter signals, and strTlsErrorText so error 32 can report the reason. Connect checks tlsAvailable before connecting and reports 34. Tests should pin the default of 0, rejection of out-of-range values, each error text, the STLS refusal path, a failed handshake closing the connection, and an unchanged debug log for a clear session.